The worker dialog model can only be opened and checked against a plan it is allowed to change. Opening it for a new worker needs write access just to draw a random colour from the plan's generator. Opening an existing worker for editing also needs write access, though it only reads. Nothing hands back the finished, validated worker record without storing it in the plan at once. Its results also use a different shape from the group dialog's. Callers want to open and validate against a read-only plan and get the record back to store themselves. Every existing refusal must reach the dialog as it does now.

Today `openAdd` takes a mutable `Plan` only because `random_light_colour` draws from `plan.random`. `openEdit` takes a mutable `Plan` even though it only reads `plan.workers[worker]` into the form. `ok` validates with `problem`, builds the `prac` with `build`, and stores it through `dodaj_pracow` in a single step. All of them, and `usun_pracownika`, return an `edit_result`: a flag plus a `refusal`, used as `{true, {}}`, `{false, r}` or `{}`. The only way to get a validated record is to let `ok` write it into the plan. A caller that wants to keep the store in its own hands, for example to record it as one undoable step, has nothing to call.

I am moving these functions to `result<>`, the same shape the group dialog model is taking, so both dialogs answer alike. A success becomes `{}`, and a refusal is returned directly: `group_need(plan)`, the `none` from `worker_chosen`, or `refusal{refusal_kind::FormInvalid, p}`. The silent failures become `refusal{}` with kind `None`. These cover a stale `editIndex`, a duplicate the user declines in `dodaj_pracow`, and a "no" to the archive question. That keeps the meaning "not stored, nothing more to say". Tests read the refusal through `said_of` and not `.said`.

For the randomness, I pass the `Random&` into `openAdd` next to a `const Plan&`, and do not make `plan.random` mutable or leave the plan non-const. This keeps the plan read-only and lets a caller supply its own generator. So that UI code and tests calling `openAdd(plan)` keep working, the header gets a small overload taking `Plan&` that forwards `plan.random`. `openEdit` simply becomes const. `usun_pracownika` stays non-const because it really archives the worker and sets `modified`.

I am adding `record`, a const function that returns the `prac` or a `FormInvalid` refusal carrying the problem text. It does not repeat `ok`'s check for a stale `editIndex`, so that check stays only in `ok`. Whether `build` itself ever indexes `plan.workers` with `editIndex` still needs a look before relying on `record` after the plan has changed underneath. `ok` keeps its current order: the stale-index check comes before validation. That differs from the group model, which validates first, and I leave both orders as they are.

Elsewhere, the header comments stay accurate, and `record` needs a short one. The group model changes in the same way, with `openAdd(const Plan&, Random&)`, `openEdit` returning `result<>`, and its own `record`. Any caller that reads `.said` or `.stored` from the worker model's results will need updating; a search for those uses is worthwhile.

The tests should pin down the following. Without groups, `openAdd`, `openEdit` and `usun_pracownika` each come back false with `NoGroup` and "Najpierw należy utworzyć grupę.". With groups but a bad index, `openEdit(plan, 5)` and `usun_pracownika(plan, -1)` come back with `NoWorker` and "Najpierw należy dodać pracownika.". A declined duplicate returns false with kind `None` and leaves two workers. Form problems such as a missing surname come back as `FormInvalid` with their text. `record` deserves a test of its own: it returns the same refusal for a bad form, and for a good one it returns the built worker while leaving the plan's worker count unchanged.